The simulation unit runs the daemon against simulated peers, schedules faults and finds quiet points, but it never checks the messages the daemon sends or takes over ITC. A daemon that sends to the wrong mailbox, replies to a controller it should not, or sends something unexpected to a shell or TSI peer goes unnoticed unless it happens to break a later outcome. I want each run to check the daemon's sends and takes against what the simulated peers expect, so that such protocol mistakes are reported by the run that makes them.

Right now Unit::run hooks the ITC layer only for timing. The take watch forwards to clock_.taken() and ignores the mailbox and the bytes. No send watch is set. The fault hook looks at every message between mailboxes, but only to choose its fate, not to judge whether it is right. Nothing keeps track of what the daemon sent or received.

I'll add a checker object next to faults_ and quiet_, owned by the Unit as sends_. I'll build it in run() from the context, the peer set, the controllers, the TSI model and the shell model, because those are what it needs to know which mailbox belongs to which peer and what each peer may get. The take watch keeps calling clock_.taken() first and then passes the sender and bytes to the checker. A new send watch passes the target and bytes. I'm keeping this as its own class rather than folding it into FaultSchedule::messageFate. That hook sees traffic between any pair of mailboxes and exists to drop or delay messages. Mixing checking into it would tie the two together and would miss takes completely.

The checker has to tell controllers apart, and the peers only exist as a vector. So buildPeers sets c.index to the controller's position in peers_.controllers just before the push_back. This applies to local controllers and to the remote-unit ones, and it gives each message a stable controller number. The field itself belongs to the controller entry type, which is defined elsewhere and has to be added there. ITC also needs a setSendWatch alongside setTakeWatch, and that still needs a look.

Teardown needs care. The existing comment says the daemon's objects still send after the mainloop stops, for example an unsubscribe from a remote name service, which is why the fault hook is cleared first. The send and take watches capture this and go through sends_. They also have to be cleared at the same point, before peers_.shells and peers_.controllers are cleared, or the checker would look up peers that are already gone. Tests should cover four things. A correct run reports no send errors. A message sent to the wrong controller or shell is flagged. Controllers from remote units get indices after the local ones. Shutdown traffic should produce neither a crash nor a false report.